The warm-cache figures from the cold-run benchmark are too noisy. A single warm run on a shared machine can be off by about a tenth, so comparisons between configurations, such as with and without reading ahead or one versus sixteen readers, are unreliable. The warm figure should be steadier and less swayed by passing load, and the header comment should say how it is taken.

In Measure, each row takes one cold run, then puts the changes back, makes one throwaway Run_Child to fill the cache the same way for both rows, then puts the changes back again and takes a single warm Run_Child as row->warm. That one warm sample carries whatever else the machine is doing at the time, so the figure can swing by a tenth. I'll take two warm runs instead, each after its own changes.Put_Back() so every run starts from the same profile, and keep the one with fewer seconds. Interference from other load only ever slows a run down, so the minimum is a better guess at the true warm time than an average would be. Two runs keeps the benchmark's running time reasonable.

The first round always sets row->warm, so nothing depends on what it held before. The whole Figure from the faster run is kept, so its peak memory comes from that same run and is not mixed with the other. The header comment has to mention that warm means the faster of two runs. The cold measurement and the final Put_Back() stay as they are.